The app's message and confirmation boxes rewrap our messages in odd places. A message whose lines were broken with care, for example the warning about choosing the same text colour, ends up with a lone word such as "Pour" on a line of its own. Each line that fits on the screen should appear whole, as written. Lines too long for the screen may still wrap. The file dialogs have a related problem: their listing shows sizes, types and dates in the system's locale rather than in French, which clashes with the rest of the French interface.

Today QtDialogs::message and QtDialogs::confirm build a QMessageBox with the plain text and call exec. QMessageBox sizes its label itself. It wraps past about half the screen or 500 px, and turning off word wrap on the label makes no difference, so our hand-placed newlines get extra breaks put in. The box's own width limit is the real bound: the screen's available width when that is 1024 or less, otherwise the smaller of the width minus 480 and 1000. I take 150 off that for the icon and margins. That gives a budget I can test each line against with the label's QFontMetrics.

The fix is a free function, keepMessageLines, declared in the header so a test can call it, and called from both boxes. If the text is already rich text, or I cannot find the screen or the qt_msgbox_label child, I leave the box alone. If any line is wider than the budget, I also leave it alone, so long lines still wrap as before. Otherwise I switch to Qt::RichText and wrap the HTML-escaped text in a paragraph with white-space:pre, turning each newline into a br. Qt measures text that cannot break as a whole, so the box grows to fit the widest line. I escape first so a message containing < or & stays literal.

For the file dialogs, I set a FrenchFileListing proxy model on the non-native QFileDialog, parented to the dialog. The test should build a box with kSameTextColour, apply the function, show it, and check that every line's horizontalAdvance fits within the label's contentsRect width. It should also put the proxy over a QFileSystemModel on a temp folder and check "4,9 Kio", "Fichier WAV", "Dossier", and a date with slashes.